When a session with auto-commit off ends while it still holds changes it never committed, those changes are rolled back with no notice. This happens when the session is destroyed, when it is re-initialised, or when it goes back to its pool. Such a lost update is a bug in the application, and today nothing points to it. I want one Error-level log line in that case, for example "[ASSession]: session <id> is destroyed with changes it did not commit; they are rolled back." Sessions that committed, rolled back, auto-committed, only read, or changed no row must stay silent.

Today a session that ends with auto-commit off just lets the connection drop its open transaction, or roll it back. That is true whether the session is destroyed, reinit() is called, or its ASSessionLease is given back to the ASSessionPool. The outcome is correct, since the changes must not survive. What is missing is any sign of it. An application that forgot a Commit() only finds out later, when the data is not there.

The hard part is telling real changes apart from an open transaction that holds nothing. A session that only ran a SELECT ... FOR UPDATE, or an UPDATE that matched no row or wrote back the same value, also has a transaction open. A warning there would be noise. So I track a changed flag in the connection handle, DBCHandleImp. It is cleared whenever the transaction ends. That means in endTransaction for both commit and rollback, and when auto-commit is switched on, because switching it on commits the open transaction even if the call fails halfway. The generic session layer cannot know how a driver counts changes, so the ODBC session hands it a probe to ask the handle at the end. The flag is probably set from the affected-row count of statements run with auto-commit off. Whether "changed no value" really reports zero rows depends on the driver, and I still need to check that for the servers we run against.

Commit and rollback clear the flag before the statement runs, not after. If the COMMIT throws, the application already learns about it from the exception, and a second report when the session later ends would only mislead. The message names the session id and the way it ended. The same wording is used for all three endings, so it is easy to grep for.

I also need to check where in ASSessionImp each ending runs its cleanup. The probe has to be asked before the rollback or disconnect, and exactly once per ending, so that a pool return that also resets the session does not log twice.

The test runs every ending against an uncommitted change. It asserts that the value stays 0, that exactly one "[ASSession]:" line appears at Error level, and that its text is exact with the id. It then crosses every ending with each quiet case and expects no log lines at all. At the end it checks that n(1) is 1, so the committed and auto-committed changes really did persist.